The start-up tests never check that the program's start-up makes the report service known to the SOAP runtime. If the unit initializations stopped running, or ran after start-up, nothing here would fail. We want a start-up test that proves the service's interface and its types are registered after start-up, with the right namespace, operation count and type names.

Separately, the executable-name title cases currently appear as numbered instances and print poorly when they fail. Each case should carry a readable name, and a failure should show which executable name produced which expected title.

The startup test file has a fixture that runs the program's start-up and checks what happens before login: the menu, and whether anything touches a database or the network. It also has a parameterized TitleTest that derives the application title from the executable path. None of these tests says anything about the SOAP side. The report service's registration is tested elsewhere, at the unit level, but that does not show that the start-up path actually triggers it. The question that matters is whether, once the program has started, the runtime knows about the service.

I'll add a StartupTest case. It calls RegisterProgram() and then asks InvRegistry() for the interface named VuxWebReport. I use ASSERT_TRUE on the optional so a missing interface stops the test with a clear message that the unit initializations did not run. Dereferencing an empty optional afterwards would be worse than that. Then I check that the namespace is "http://vuxWebReport/" and that there are 10 methods. The registration test in the other file lists ten operations, so the two counts agree.

For the types, I iterate RemClassRegistry().Entries() and keep only the entries whose URI is that namespace. The registry may hold types from other services, so filtering by URI is the honest way to look at just this service. I then compare the names against the exact ordered list: parametersClass, accessClass, parametersClassListaDocCuData, paramDataList, Exception2, Exception. Comparing the whole QStringList pins both the set and the registration order, and the failure output shows both lists. That is better than checking a count. The test needs the invokeregistry and typeregistry headers included.

I am not re-checking method details or parameter types here. The registration tests in the other file already do that thoroughly, including the new type-info test. This test only has to show that start-up performs the registration, so it stays deliberately shallow.

For TitleTest, I'll add a name field as the first member of TitleCase. I also add a PrintTo friend that prints the executable and the quoted expected title, and give INSTANTIATE_TEST_SUITE_P a name generator that returns info.param.name. The HTTP client tests already use the same pattern with FailureCase, so this keeps the suites consistent.

The names have to be valid gtest identifiers: no spaces, unique within the suite. So I use CamelCase descriptions: FullPath, NameOnly, CapitalsAndDigits, CutAtTheFirstFullStop, FullStopInAFolder, NonAsciiLetters and HiddenFile. The case data itself stays unchanged. That includes the non-ASCII "ÄPFEL.Exe" → "Äpfel" case and the hidden file that yields an empty title. The PrintTo output just writes the raw bytes, which should be fine for the UTF-8 path in a failure message.